The settings window offers no way to choose the text size of the editor. Users who find the text too small or too large have nothing to change in preferences. They want a text size control in the general settings that remembers their choice and can also be set back to simply follow the system's font size.

The settings frame's header declares only checkboxes for the general options (gotoNext, enrichment, report), with accessors for each, plus the proxy panel and update widgets. Nothing exposes an editor font size, even though the preferences object probably has, or needs, editorFontSize and setEditorFontSize. I'm adding a QSpinBox member, m_textSize, a forward declaration, and a textSizeBox() accessor so tests and callers can reach it, like the other boxes. Its range comes from EditorZoom's bounds. I'm extending the bottom one step below MinimumPoints so that the lowest value means "System size" through special value text. That way a plain spin box encodes both "follow the system" and explicit point sizes.

The stored preference uses 0 for "system", so loading maps a value of 0 or less to the spin box minimum. Saving maps the minimum back to 0 and writes only when the choice differs. A test should check that round trip and that a stored size loads unchanged.